On the competition results screen, the results table stays up after the user changes the scoring settings: the method, the hidden holes, the double-par cut or the limit. The buttons then act on figures that the settings on screen no longer produce, so a sheet or file can go out that contradicts the options beside it. Once any of those settings differs from what was used in the calculation, the results should disappear and be recalculated before use. If the user puts a setting back to what it was, the results may stay.

Today calculate() fills `last` with the date, names, the converted Settings, the rows and the venues, then calls showResults(). Nothing discards `last` when a setting field changes afterwards. Only clearResults() does that, and it is called from elsewhere. So the screen, and any button that reads `last`, keeps working with numbers from settings the user has since changed. The stored Settings value is not a good thing to compare with the screen, because shownSettings() returns a StoredSettings. I will keep that screen-level value alongside the results as a new `fields` member, taken from shownSettings() when the calculation is made.

I want a single check, dropChangedResults(), that clears only when `last` exists and its `fields` differ from shownSettings(). The comparison, sameSettings, looks at method, hidden, doubleParCut and limit. Clearing on every edit would be simpler, but it would throw results away when a setting is merely touched or put back. Comparing values keeps the rule exact: the results go only when they no longer match what is shown. I call the check at each point where a setting can change. That covers onLostFocus, onChoose, a new onEdit override (declared in the header) and onClick. In onClick it runs before the button is dispatched, so a check box change is noticed and no button ever acts on stale rows. chooseHidden() sets the check boxes in code, so it needs its own call after the loop. For cmdKEISAN, dropping first does no harm because the calculation rebuilds `last`. I still need to confirm that hidden's type compares element by element with ==.

Tests should cover several cases. After a calculation, ticking a hole should clear the results. Changing the limit and then restoring it should keep them. Applying an automatic choice of hidden holes that differs from the current one should clear them. Clicking an output button after any change should produce nothing from the old rows.